The grid's class declaration exposes dozens of internal mouse, keyboard, panning and column-sizing helpers: click handlers for anchors, HTML controls, cell buttons and radio options, the selection-resizer drag, fixed-cell selection, drag arming, wheel and pan handling, incremental search. None of them is meant to be called from outside. They clutter the interface, tie every internal tweak to a header change that rebuilds all users, and invite misuse. I want them moved out of the public class and into the grid's private implementation, with no change to how the grid behaves under mouse or keyboard input.

The grid already uses a private implementation struct reached through `d_`. It holds the interaction state, such as `sizingCol_`, `sizingRow_`, `sizingColWidth_`, `sizingRowHeight_`, the copy flags and the sorting helpers. The input-handling helpers are still members of `TProStringGrid` itself. So `RememberSizing` writes `d_->sizingCol_` and calls `CalcSizingState` and `ColWidths` directly, and `CellHintAt` and `Paint` call `AnchorAt` and `DrawPanMark` on the grid. The logic lives on the public class while its state lives on the private one. That split is the reason the header has to list every helper.

The sorting section of the private struct already gives the pattern. I'll declare the keyboard and mouse helpers there under a section of their own that names the source files they live in: mouse.cpp, htmlcontrols.cpp, panning.cpp, keys.cpp and columnsizes.cpp. Each definition becomes a `TProStringGrid::Private::` member. Inside, state is accessed directly instead of through `d_->`, and grid-level calls go through `owner`, for example `owner.CalcSizingState(...)` and `owner.ColWidths(index)`. Callers that stay on the public class switch to `d_->AnchorAt(...)` and `d_->DrawPanMark(canvas)`. I'm keeping the signatures exactly as they are, including `TShiftState`, `TGridCoord` and `THTMLDrawResult`, so the bodies need only mechanical edits. While moving them I'll put a short comment on each non-obvious helper. Examples are what the boolean returns mean ("true when the press is taken"), the `-1` from `RadioItemAt`, the `towardsUser` meaning of `WheelNotch`, and the conditions under which `StartPanning` refuses.

Another option would be to leave the helpers on the grid and mark them private there. That keeps them out of callers' reach, but they would still sit in the header and still force rebuilds, so it fixes only half the problem. Turning them into free functions in each source file would lose the shared access to both the private state and the owner that they all need.

I need to watch access. The helpers now reach into `owner` for things like `CalcSizingState`, `ColWidths`, `RowHeights`, `MergedCellRect`, selection setters and the `On...` event pointers. A nested struct has the enclosing class's access, so members declared on the grid itself are fine. Anything protected on the base grid is probably reachable through an object of the derived type too, but I'll check each call that compiles against base members. The overridden virtual entry points, such as the mouse down/up/move, key, wheel and paint handlers, have to stay on the grid and forward to `d_`. Event callbacks must still pass `this` (the grid), not the private struct. `CellHintAt` already does this with `OnAnchorHint(this, ...)`, and I need to do the same inside `ClickAnchor` and `ClickHTMLControl` by passing `&owner`.

Everything else that changes is the removal of the old declarations from the grid's header and updates to any remaining call sites elsewhere. A project-wide search for each moved name should catch stragglers, because the compiler will reject any left-over unqualified call.

Since this is meant to be purely structural, tests should pin down behavior. Column and row sizing from a border drag should remember the starting index and size only for a left press that is not a double click. Anchor hints and anchor clicks should still fire, including the "CELL://R<row>C<col>" jump. HTML check, edit and combo controls, cell buttons, check boxes and radio options should respond as before. Fixed-cell selection should still follow the configured mouse actions. The pan mark should be painted only while panning, and panning should stop on any button or key press. Incremental search and the disjunct-selection keys should behave unchanged.